The simulated adapter configuration cannot express a machine whose kernel refuses to map an adapter's registers, as a locked-down kernel under Secure Boot does with EPERM. Without that, the tool's handling of a refused mapping cannot be exercised in tests. The adapter conf should accept a way to say the mapping is refused with EPERM or EACCES, or not at all. That setting should parse, land in the configuration and format back, and a bad value should be rejected.

Today the adapter conf parser knows keys like flash, sfdp, seed and the semaphore settings, and rejects unknown keys and bad values with an "expected …" message. The lab platform fails a register mapping only like a missing file. I want a conf key, map_refused, with values no, eperm or eacces. It sets an errno in AdapterConfig, where 0 means the kernel maps the registers. I use a named set of values and not a raw number, so configs read like the two real refusals: lockdown gives EPERM, a missing permission gives EACCES. formatAdapterConf writes the key only when the value is nonzero, like the other optional keys.

In this test file I add a rejection case to kConfCases, where "yes" must fail with "expected no, eperm or eacces". I also extend the round-trip test so that map_refused = eperm ends up as EPERM in config.mappingRefusal. That needs <cerrno>. The lab platform, the Linux platform and the operator scenarios that use the refusal change alongside. Their wiring of window.error probably still needs a look.